Today the events CLI can write its event listing to the console or to its own text file, but not to a PDF. Users want a printable PDF of the list, laid out the way the program prints it: the title "Výpis událostí", the event lines, and a page footer like "Strana 1 z 1". Nothing should go to stdout when the PDF is written.

The existing test ListToTheProgramsOwnFile shows the listing as CP1250 text with CRLF line endings. It has a "Výpis událostí" header, one line per event, and a "---" terminator. A PDF output has to carry the same content, laid out as a printed page with a page-count footer. I plan to drive it through a global "--pdf <path>" option given before the subcommand, not a per-command flag, so other listings can reuse it later. Whether the other subcommands should honour it still needs a look.

The test runs "--pdf vypis.pdf events list --key 0A" and expects status 0 and empty stdout. It then extracts the PDF's text with a test helper from support/pdf_tools.h, which I need to provide. The expected fragments are UTF-8, while the text file output is CP1250, so the PDF path must render real Czech characters rather than copy raw CP1250 bytes. The test checks the title, the "TM1, Jan Novák, povoleno" line and "Strana 1 z 1". On failure it prints the extracted text to aid diagnosis.